The per-picture result store that the recognition run, the result views, the preview camera and the gallery all share is a set of hand-managed C buffers. Picture names, recognised texts and item records are separately allocated, freed by hand, and guarded by a lock that every caller has to take on its own. The picture folder sits in a fixed-size character array. This invites leaks and double frees, and it makes tests check raw null pointers. I want the store to own its contents and clean them up itself, so callers and tests only ask whether a slot holds a picture, a text or records.

Today the main frame keeps `m_slots`, an array of `ResultSlot` whose fields are raw pointers. `pictureName` is an `LPWSTR` from `calloc`, `text` is a `WCHAR*`, and `items` and `subItems` are heap arrays. `FreeSlot` releases them one by one. The folder lives in the fixed buffer `m_szPictureFolder`, filled with `wcscpy`. `RunResultView` brackets its walk over the slots with `EnterCriticalSection(&m_cs)` and `LeaveCriticalSection`. The gallery view goes further: its input takes seven parallel arrays (texts, items, subItems, names, directions, success, result states) plus a folder buffer, and its fixture has to initialise and `free` twenty entries of each by hand. Every consumer repeats the same ownership bookkeeping, so one missed free or one stale pointer is easy to introduce.

The root problem is that ownership is spread across the callers instead of sitting in the store. So I want one owning object, `m_results`, that holds the slots, the folder and the lock together. The slot fields become value types: `pictureName` a `std::wstring`, `text` a `std::optional<std::wstring>`, and `items` and `subItems` owning array pointers, still indexable as `items[RESULT_NAME]`. Callers reach a slot through `Slot(i)`, release it with `Release(i)` and take the lock through a scoped `CResultLock`. I considered keeping the raw fields and adding helper free functions, but that would leave the gallery's parallel arrays and the manual locking in place. Handing the gallery a pointer to the whole slot collection and the folder string removes that duplication outright.

Edge cases need care. With a string name, "no picture" has to mean an empty name, so `HasPicture()` should test exactly that, and tests should ask it rather than compare against null. Text needs `optional` instead of an empty string, because a document whose converted text comes out empty must still count as recognised. The document-text test can then check `has_value()` before comparing. `ItemText` still takes a raw pointer, so callers pass `items.get()`. Comparisons of `items` against `nullptr` keep working with an owning pointer. In `RunResultView` I copy raw pointers out under the lock and then drop it. Those pointers stay valid only while nothing releases the slots during the modal view. That matched the old behaviour, but it probably still needs a look. I copy the folder into a local `std::wstring` before passing its `c_str()` to `SetData`.

Beyond the frame, the recognition run, the preview camera and the gallery view all have to move to the new store. The removal of `<cstdlib>` from the hand-off code reflects that it no longer allocates. Anything else that wrote `m_szPictureFolder` or called `FreeSlot` needs updating too.

In this test file the assertions change shape but keep their meaning. A card with only two categories shows popup 7, deletes its picture and leaves slot 0 without a picture or items. A good card keeps `B1.jpg`, its name record and its box, and slot 1 stays in result state 2. A series with failures compacts the kept pictures `B0`, `B2`, `B4` into slots 0 to 2 in order, with `success` 1, while slots 3 and 4 stay empty. A missing picture or a cancel leaves no picture and no items. Between document-text cases, `m_results.Release(0)` resets the slot where `FreeSlot` did before.

These tests should pin the ownership contract, not the representation. Released and failed slots report no picture and no records, and kept slots hold the exact file name. A converted text is present and equals the expected string whatever length the engine reported. Releasing a slot between cases leaves nothing that a later case could trip over.